The redo test for undo/redo and edit sequences has several single-line `if` statements whose body is a gtest assertion macro with no braces. This is a style violation. Assertion macros that expand to more than one statement can also behave oddly when used without braces. The checks should stay exactly as they are, but each conditional body should be braced so the test reads clearly and meets the project's brace style.

In the sequence loop of the test, three conditions guard an assertion on the same line with no braces. When `stepped` is set, the test checks that `st().imageMat` matches the matrix rebuilt from the current picture. When the op is 'E', it checks the saved red value. When the ops string has no run of twelve 'E's, it checks that `steps.size()` equals `history.size() - 1`. gtest's EXPECT macros expand to an if/else construct internally. Putting one as the bare body of an `if` is legal, but it is fragile and linters tend to flag it. A brace-style rule would also reject it. Some other files are being tidied in the same spirit at the same time, such as reordered includes and MaskTool using its own `host_` member. That is probably one cleanup pass.

I will wrap each guarded assertion in braces and leave the conditions and expectations unchanged. I could instead rewrite these as unconditional checks or fold the condition into the assertion. That would change what the test asserts, so I am not doing it. No behaviour changes. The test should still pass exactly as before, and the only thing to confirm is that it still builds and the same expectations run under the same conditions.